When a ".fdb" schema fails to load today, the only report is a bare result code, so messages cannot say what is wrong with the descriptors. The database writer also needs the same descriptor checks and buffer sizes the reader uses, so it never writes a file the reader would reject. Failures should come with a plain-words reason.

At present BuildFieldTable hands back only a SchemaResult. A caller that shows a message, such as the command line or the new streaming writer, can say that the schema was refused but not why. The rules it enforces are index ranges with no repeats or gaps, integer sizes of 1 to 4, and a usable maxLength. The sizing of value and criterion buffers, maxLength + 1 with integer fields raised to at least kIntegerValueCapacity, probably sits inside the table builder. The writer encodes the records of an ".fdb" file of version 12 and above with descriptors it is given, so it needs those same rules and sizes. Otherwise it might produce a file that DecodeRecord would read differently.

I am adding an overload of BuildFieldTable that takes a std::string* problem, which may be null. The descriptor check and the two capacity helpers become public so both sides share one definition rather than two copies that drift apart. The header now needs <string> and <cstddef>. The old BuildFieldTable signature stays, probably forwarding with a null problem. Tests should pin several cases: each rejection reason comes back as a non-empty problem, a null problem is accepted, and an integer field's capacity is never below kIntegerValueCapacity while its criterion capacity stays maxLength + 1.